When a serial port fails, the serial endpoint itself writes the message for the operator, and that message is the console's: press Refresh, choose the port again, pick the "Controller serial port". That advice is meaningless at a shell, and a command-line run may also pop up or route an alert it has no use for. The endpoint should report what went wrong (a missing port, one held by another program, or one that stopped answering) together with the port and the system's reason. Each front end should then word its own advice. quillet-cli should print a one-line, shell-appropriate hint and exit with status 1.

Today the endpoint probably composes the operator's message itself when a port will not open or goes away, and raises it through the alert path with console wording. Callers such as Exchange::start and FlashStation::portEnded rely on that. Their comments say the endpoint has already explained the failure. So quillet-cli inherits text about Refresh and choosing the port, and a Link opened from the command line still tries to show a message box.

The root of it is that the endpoint mixes two jobs: detecting the failure and advising the operator. I want it to do only the first. It should emit a failed signal carrying a small value with a cause (None, Missing, InUse, Lost), the port path and the system's reason string. The Link keeps the last one, readable through portFailure(), and still offers its failure() text. An alternative is to give the endpoint a "console or cli" flag and keep both sets of wording inside it. That would keep growing every time a front end appears, and it would leave UI knowledge in the transport layer. With a structured cause, the console and the cli each map causes to their own sentences. The comments in Exchange and FlashStation then need to say the link, not the endpoint, has explained the port. Whatever console code showed the old message probably needs a look so it keeps showing its advice from the cause.

Edge cases: a path that does not exist must come out as Missing, and its reason should keep the OS text such as "No such file or directory", because the cli quotes it. A second Link opening a port another Link already holds must be InUse, not a generic error. A hang-up after a good open must be Lost, and it must be signalled once, alongside Link::lost. Before any failure the cause must read None.

The flash test should drive all three situations, over a pty for the busy and lost ones and a path that does not exist for the missing one. It installs a recording alert handler and restores the previous one afterwards. It then checks that failed fires exactly once, with the right cause and the exact path. It also checks the reason contains the expected words where they are known, and that link.portFailure() agrees. Finally it checks link.failure() is not empty and that no alert was raised. The cli test should run real commands against a simulated device and expect exit status 1. It also expects the line "quillet-cli: <path>: <advice>" with shell wording. None of "Refresh", "choose" or "Controller serial port" may appear on stderr.